When the token file path contains a line feed or another control character, the "Token file not found" message carries it raw. The message then breaks across lines and can emit terminal control sequences. The path should appear escaped, the way log lines escape text, so the message stays on one line.

Today `tokenIn` builds the missing-file message with fmt::format("Token file not found: {}", path). It inserts the user's path verbatim. A path such as "{dir}/to\nken\x1b[2J" therefore starts a new line of its own, and the ESC sequence reaches the terminal. I don't want to reject such paths, because a POSIX file name may legally hold these bytes. The user still needs to see which path was tried. So the right fix is to escape the path when it is shown, in the same style as log lines, rather than change what gets opened. I should reuse the existing log-line escaping rather than write a second escaper. Where that helper lives, and where escaping best applies, still needs a look.

The other messages also quote the path: "is not a regular file", "is larger than", and the system-error texts from `systemError`. They probably want the same treatment.

A new config-failure case should pin the exact text "Token file not found: {dir}/to\\nken\\u001b[2J":
- the line feed becomes a backslash-n,
- ESC becomes \u001b,
- ordinary characters stay unchanged.